The one-line description of a fault case in the campaign is awkward to read and compare. Which fields it prints depends on the fault kind: a code, a burst count, a replug time or a delay. Its prefix also carries a send count and a chunk count that are worked out afresh from the package each time. Two seeds of different kinds don't line up, and the code behind the line is longer than the job needs. I want the same line for every case, with every fault parameter always in the same place, so seeds can be compared and grepped easily.

Today `FaultCase::describe` walks the package's blocks to count those marked for update and their chunks. It formats a prefix into a 320-byte buffer, then adds text by fault kind. Wrong codes get " 0x%02X", bursts get " of count+1", replugs get the milliseconds, and the two slow kinds get the delay and the limit. It ends with the step name and occurrence. The "(last chunk…)" suffix is added only when the step is `Step::DataSend`. The step name and the send-site token come from two small functions, `stepName` and `sendToken`, and each only indexes a static array.

I want one `snprintf` with a fixed format that prints everything for every kind. That covers block count, interim settings and mode delay, then the kind name, code, extra count, replug ms, delay ms and limit, then step and occurrence. A little noise in the parameters a kind doesn't use is a fair price for a line whose shape never changes. Keeping the branches and padding them with fields would save nothing.

I'm dropping the send and chunk counts. They are derived from the package, and the block count is enough to tell cases apart. The two helper functions become plain arrays, `stepNames` and `sendTokens`, indexed by `(int) step`. `indexOfSend` reads its token from the array, so both arrays must stay in the same order as the `Step` enumerators. I'm also raising the buffer to 400 bytes, since the fixed format is longer. `kindName` is the only part of unknown length, and a name long enough to overflow would just be truncated.

Three edge cases need care. First, the burst count is now printed raw as "extra %d" where it used to read "of count+1", so anyone reading old logs should know the meaning moved. Second, the last-chunk suffix now depends only on `lastChunk`. I need to check that case generation only sets that flag for data-send steps, or the suffix will show up on other steps. Third, `options.faults.front()` is still assumed non-empty, as before. After removing the counting, I should see whether `chunkCount` is still used anywhere in this file and delete it if not. I also need to check whether any test or script matches the old `--describe` text. A test should describe one case of each kind and check that each line has the same field order, the right code in hex and the step name in its place.